Our appcast reader does not read feeds the way Sparkle clients do. It prefers the sparkle:version element over the enclosure's attribute, where clients do the opposite. It never takes a version from the download's file name. It drops items that have only a web link instead of treating them as informational. When one item is unusable, it skips that item and still offers updates from the rest, although a real client rejects the whole feed in that case. The checker, updater and tools all read through this code, so they should agree with clients, including on Sparkle's own test feeds.

At present the reader takes sparkle:version and sparkle:shortVersionString from the item's elements first and uses the enclosure's attributes only as a fallback. It skips any item that has no enclosure with the reason "it has no enclosure". It also skips items whose enclosure has no url, an invalid url, a non-http(s) url, or no version anywhere. The surrounding good items are still read and offered. Both the precedence and the tolerance differ from what a Sparkle client does with the same document, and that undermines the claim in the header that this reader reads feeds "the way clients do".

I'll make the enclosure's attributes win over the elements. When neither gives a version, I'll fall back to the file name, taking the part of the enclosure URL after its last "_" without its extension. That rule applies to the whole address, not only the last path component. So "my_dir/MyApp-2.0.tar.gz" yields "dir/MyApp-2.0.tar": only one extension comes off, and the underscore in the directory counts. It looks odd, but it is what clients compute, so a test pins it down as is. The version-missing reason has to name all three sources now.

An item without an enclosure stays readable if it has an http(s) <link>. It becomes an informational item. A file: link does not count as a link, and an enclosure with no or blank url is still skipped unless such a link exists, so those reasons grow a clause about the link. A file: download is a different case. It fails the item even when a web link is present, because clients will not fall back to the link when the download itself is refused.

The larger change is the policy. I could keep skipping bad items and just improve the reasons, which the existing structure invites. But the reader exists to predict what installed copies will do, and a client that hits one unreadable item offers nothing at all. So the reader keeps listing skipped items with their index, title and reason, which lets callers point at the culprit, and adds a way to ask whether clients accept the feed. selectUpdate must return no update when they do not. The checker, updater, CLI and generate_appcast's merge probably need a look to see that they respect this verdict rather than carrying on with the surviving items. generate_appcast now stops on items without a version, and its merge reads through this code too.

Informational updates also need modelling. sparkle:informationalUpdate can list specific versions, versions below one, or be empty, meaning everyone. A missing enclosure likewise makes an item informational for everyone. That calls for a per-installed-version check alongside an informational-only flag.

For tests, the skip cases should each assert the reason and also that the feed is not accepted and that no update is selected. A separate data-driven test covers version precedence and the file-name fallback, including the underscore-in-directory case. Sparkle's own test feeds, read from a directory the build provides, give an independent check. testappcast.xml has four items, and a 1.0 client on macOS 14 is offered 3.0. test-links.xml has three items, with non-http(s) links ignored rather than fatal. test-dangerous-link.xml has its item at index 3 rejected, which fails the whole feed. testappcast_info_updates.xml has four items whose informational status depends on the installed version: 2.4, 2.5 and 0.4 count as informational for the listed item, while 2.6 and 0.5 do not.